In the movement tests, the table tests (the energy-threshold check, the arrival-sector check and the ricochet check) call the fixture's SetUp() again at the top of every row. That re-runs gtest setup in the middle of a test body and hides what each row really needs. Each row should start cleanly from program start, the same way the other test suites now do it.

Right now MovementTest::SetUp() calls SectorTest::SetUp() and then StartGame(). The loops in TenUnitsOfEnergyOrLessEngageNothing, TheArrivalSectorIsARandomEmptyOneFacingTheMiddle and RicochetLandsInTheFirstDrawnQuadrantWithShieldsDown call SetUp() by hand for each warp flag or seed. Calling a gtest hook again by hand is fragile. Whatever SectorTest::SetUp() does beyond resetting state probably runs once per row too. That is likely why other suites are moving away from it: the Conditions fixture gets its own restart helper, and SavedGame calls ResetProgramState(recorder) directly. Sector-level work now uses ResetSectorState in place of the old pairing of ResetProgramState with ResetSectorAction.

I'll add a protected StartOver() helper to MovementTest. It calls ResetSectorState(recorder) and then StartGame(), so each row flies from program start again, and the three loops call it. I'm not inlining the two calls at each site because a named helper states what a row needs, and it matches what Conditions does. Each row still draws its quadrants after the reset, and the seeded rows seed lcg after it, so the seeded expectations keep their order. Ricochet computes `lcg::rand() % 64` right after seeding. The test result to pin down is unchanged: every row must still pass on its own. I need to check that ResetSectorState clears everything SectorTest::SetUp() used to set, especially recorder state and the charted flags that ChartedCount reads.